The panel's shared state is scattered. The network address values and their edit cursors, the plot's reference level, reference position and point division, and the settings-menu and key-page state are separate globals or flat fields on the main works object. Nothing says which thread owns each value or who else may write it. Readers have to search the whole project to follow any of it. I want related values kept together, each group documented with its owner and its other writers. Menu behaviour must stay exactly the same, and the menu-entry tests must keep passing.

Today the menu-entry tests reach straight into loose state. They set RefLevel, RefPos and PointDiv as bare globals, fill IP_v, NetMask_v, Gateway_v and DNS_v octet by octet, and take the addresses of CntIP, CntNetMask, CntGateway and CntDNS to set the cursors. On the works object they set menuItem, menuEntry and factoryArmed, and they check menuCount. The handlers do the same. pointDiv reads and writes PointDiv directly. factoryDefault tests and clears w->factoryArmed. remoteCodeKeys moves w->codeEdit, w->codeCursor and w->codeEditing around, and remoteChoice sets and clears bits of w->keyNotice.

The problem is not a wrong result. There are many threads: main, keys, refresh, link and storage. Each value has an implicit owner and sometimes a second writer, and none of that is written down next to the value. The LAN globals are one example. Main reads them at start-up, the keys edit them, and the storage thread writes them back, yet they sit as three separate extern lines with no comment. The key-page fields are another. The refresh tick makes plain stores of kPageDeviceError and kPageMain into the page state, and that is only safe because the keys cannot be on those pages at the time.

I'll gather each family into a struct that carries its ownership comment. The LAN values, including the four cursor counters that lived elsewhere, become LanSettings with one global lan. The plot values go behind a plot object. The key and menu page state becomes KeyPages, reached as w->pages. AmpIdentity, AudioState, MeterState and TunerState get the same treatment. I considered two other routes. One was accessor functions. That would change every call site's shape and hide the Shared wrappers, which already handle the atomic access. The other was moving everything into Works. But the LAN and plot values are not tied to one works instance, and the tests treat them as process-wide. So the structs keep the same Shared and SharedText members, and the change stays a mechanical rename at each use.

Several cases need care. The test's loop over Shared<int>* pointers must still compile, so the counters have to stay Shared<int> and not become plain ints. IP_v and the other octet arrays keep four elements, and the test still assigns lan.IP_v[3] a uint8_t. The test sets pages.menuItem to 1 to check that some entries act only on item zero, so the field must stay writable from the test and not become a constant. I'm changing no step rules or bounds. Point Div still goes 1, 2, 5, 10, 20, Ref Pos still stays within 0 to 10, and Ref Lev still moves in tens.

The rest has to move with it. That means the header declaring the LAN externs, the file that defines them, ReadLanParam and the writer that saves the interfaces file, every menu handler, the remote-code and remote-choice paths, and probably the status page, the key handling and the refresh tick wherever they touch these names. The old definitions must go, so that no stale global survives alongside its struct member.

For tests, the menu-entry suite should keep every expectation exactly as it is, with only the spelling of the state changing. That covers the count of 35 entries, each entry's value text, the step rules at their bounds, the item-zero-only entries, and the address entries writing all four values and restarting the interfaces. If those pass unchanged, the regrouping has not altered behaviour.